On the graph window, a value mark is only kept away from other marks; nothing stops it from being drawn over a neighbouring point's dot. On crowded plots, labels hide the very points the reader is trying to follow. A mark that would cover any other point should be left out, just as one that would crowd another mark is today, while a mark near only its own point stays. Separately, whole-number values such as scores and combos should get their mark text directly, without going through three-decimal rounding and trimming.

Today `thinMarks` walks the boxes in point order and keeps a mark unless it overlaps, or comes within `gap` of, a mark already kept. To find neighbours it files kept marks in a grid keyed on each mark's centre x and top, with cells at least as large as the largest mark plus `gap`, and checks only the nine cells around a new mark. The only inputs are the mark rectangles and `gap`, so the function has no idea where the points themselves sit. That is the cause: a label that clears every other label can still be drawn straight over another series point.

I will give `MarkBox` the pixel position of its point (`pointX`, `pointY`), and give `thinMarks` a `pointRadius` that treats each point as a dot. The cleanest route stays inside the grid scheme I already have. I build a second grid holding every point, filed by point position, before the loop starts. A mark is then crowded if it meets a kept mark, or if any other point's square of half-width `pointRadius` reaches into its rectangle. I exclude the mark's own point with `k != i`: its mark is placed beside it by design, and near the top edge it can sit close. The points grid holds all points, not only kept ones, because every dot is drawn whether or not its label survives. A simpler brute-force scan over all points for each mark would be quadratic, and plots here can hold many hundreds of points, so I reuse the nine-cell lookup through one shared `near` helper for both grids. Adding `pointRadius` to the cell size keeps that lookup sound. A point touching the box lies less than width/2 plus r from `b.x` horizontally and less than height plus r below `b.top`, so it always falls in a neighbouring cell of the mark's key.

The mark-against-mark test becomes a "crowded" check written with strict `<`, the exact negation of the old `apart` check with `<=`. Two marks exactly `gap` apart are therefore both still kept. The point test is strict too, so a dot that merely touches an edge does not remove a mark. The function still returns all-false for an empty input. A mark dropped because of a point does not enter the marks grid, so it never blocks a later mark.

The header declaration and its comment have to follow the new signature. `placeMarks` must fill in `pointX` and `pointY` from the `px` and `py` it already computes, and must pass a radius. That radius is probably tied to the marker size the series uses, which should be set explicitly so the two agree. Any other callers of `thinMarks` and its existing tests need the extra argument as well.

In `markText`, a value that is whole, non-negative and below 1e15 can go straight to `SplitThousand` on its `long long` form. This skips `formatFixed` and the trailing-zero trimming. The bound keeps the cast exact, and `signbit` sends negatives and negative zero down the existing path. I still need to confirm that the rest of the old path gives the same text for these values, so marks for scores do not change.

Tests should pin down the following. A mark whose rectangle covers another point's dot is dropped, while a mark overlapping only its own point is kept. Marks exactly `gap` apart are both kept. A point just outside the radius does not remove a mark. A sparse plot keeps every mark. For `markText`, whole values, including large ones, should match the previous text with separators. Negative and fractional values should be unchanged.